The watch and sheet-filing code sits flat in the `tools` namespace next to everything else and leans on ledger types without qualifying them. It should live in its own `tools::filing` namespace, so its API is clearly scoped and names no longer collide across tools.

Today this test file opens `namespace tools` and uses `TaxPackDocument` unqualified. That builds only because the type probably sits in `tools` too. The watch and sheet headers are moving into `tools::filing`, and they spell the type as `ledger::TaxPackDocument`, so it probably now lives under `tools::ledger`. The test calls those functions without qualification, for example `parseStrictCSV` in the StrictCSV test. The simplest fix is to put the test in the same namespace, `tools::filing`, rather than qualify every call site. The `doc` helper then names `ledger::TaxPackDocument`, which resolves from inside `tools::filing`.

The anonymous namespace and `readFile` stay as they are. The closing comment has to match the new namespace. The tests themselves shouldn't change. They still pin down strict CSV parsing and row handling. Any other callers, such as the CLI or web routes, still need a look for the old `tools::` spellings.